When an operation runs at concurrency level T, the calling thread only waits while pool workers run every share, so T+1 threads exist but only T do work. The pool also starts as many workers as a level asks for, with no cap. The caller should take its own shares, and the worker count should be capped. The test hook that counts pooled work must still mean what its name says.

Today `Pool::run` pushes the batch onto a deque, wakes the workers and sleeps on `finished` until every share is done. `grow(b.count)` asks for one worker per share, and a level as high as the user likes means that many threads. The test counter `worker_threads_started` counts shares run by worker threads. These tests read it to check that a level-4 operation was split across the pool.

My plan is to have the caller take shares from its own batch until all are taken, then wait for the rest. The pool only needs `b.count - 1` workers, capped by `most_workers()`, which is based on `hardware_concurrency`. Batches go on an intrusive linked list, so that several callers on different domains can use the pool at once. A batch is unlinked once its last share is taken. Once the caller runs shares itself, a count of "shares run by workers" no longer describes anything useful. So I count all shares of a pooled batch, caller's included, when the batch enters the pool, and rename the hook to `pooled_shares`. Keeping the old name would mislead. Shares run only on the caller, when threads are refused or none can start, still don't count.

This test then needs only the new name. Level 4 should advance the counter by exactly 4, level 1 by nothing, and the refused case by nothing. The split into shares {2,2,3,3}, and the caller-order {3,3,2,2} when refused, should stay pinned. The other suites that read the counter get the same rename.